When a user signs in, the conversation list fetches its groups straight away. The launch setting that turns on archived islands (friend relation v2) often arrives only after that first fetch. When that happens, the list never shows archived islands for the session. They appear only after some later refresh. Archived islands should join the list on their own as soon as the launch setting arrives, with no manual refresh. The groups already listed must stay as they are. Without this, users who have archived islands silently lose sight of them after signing in.

The conversations store that the messaging module owns decides on its first load whether to ask for archived islands. It probably reads the launch store's friendRelationV2Enabled flag to decide. In the real client session, nothing syncs the launch store before the list loads. So the first load sees the flag as false and yields only the live groups, with archivedGroups empty. Later the launch store syncs for the user and the flag turns true, but the store is probably not listening for that. The archived island then stays missing until something reloads the list.

I plan to have the conversations store, or the module that wires it to the session, react when the launch setting changes. When it turns on, the store fetches the archived islands and merges them in. One alternative is to make list loading wait for the launch sync, but that would delay the first paint on every sign-in. Another is to do a full reload when the setting flips, but that would churn the live rows the user is already looking at. Fetching just the archived portion is narrower. The edge cases still need a look. If the setting arrives before the first load, the archived groups must not be added twice. If the user switches accounts, a late launch result must not fill in the wrong user's list.

The test should use the whole client session rather than a hand-built store. It runs the service with the friend-relation-v2 flag, signs in, and archives one island. It loads the list and asserts the launch flag is still off, with two groups and no archived ones. It then syncs the launch store and spins until exactly one archived group appears. Finally it checks that the live group count is still two, so the merge did not disturb the existing rows.